When the main window is deleted, its pages are left to Qt's child deletion, which runs after the window's own members, including the session it may own, are already gone. A page's data set then releases a table that has already been freed. The pages should instead go while the window and its tables are still intact.

The destructor of TMainScreen calls FormDestroy and then resets features_, because the pages work on the data module's tables and must go before them. The window's child widgets show those same tables, but nothing deletes them here. They are destroyed by QWidget's destructor, which runs after the members of TMainScreen have already been destroyed. When the window owns its session, that session is one of those members. A page's data set then lets go of a table that is already freed.

I'll delete the direct child widgets explicitly in the destructor, right after features_ is reset and before the session is rebound. Deleting one child may delete or reparent another, so I'll copy the list into QPointer guards first. A guard that has turned null needs no skipping, because deleting a null pointer does nothing.

A test should build the window the way the program does and open its tables. It should then delete the window and check that each page (My company, Customer details, Add / Edit / Query) is destroyed while the window's metaObject is still TMainScreen's.